Members whose stored path starts with a directory macro such as %WORK% are not cleaned the way other members are. The name-fitting step treats the macro's expansion as part of the member path. On a volume limited to 8.3 names, or one that cannot be asked for its limits, the expanded directory gets renamed too, so the file lands in a folder that is not the one the macro names. Only the part of the path that comes from the archive should be cleaned, after the macro's expansion, just as the confirmed install directory is left as given.

Today prepare_target composes the target with compose_target_path, turns separators into '/', and calls clean_member_path starting at cleaning_start(). That start point is behind install_dir when the composed path lies below it, and otherwise just behind the drive letter. A macro-prefixed member gets its expansion pasted into the path, so cleaning covers that expansion as well. Suppose the expansion lies under the install directory. Cleaning then starts at install_dir and reaches the expanded folder, and a name like "Temp Dir" is rewritten on an 8.3 volume. If the expansion lies elsewhere, cleaning starts at the drive and rewrites even more.

The underlying cause is that the boundary is found by comparing the finished string with install_dir, not by tracking where the member's own text begins. I would rather not add a second prefix test for each macro. Composition already knows where the expansion ends, so composing and cleaning belong together in one routine that cleans only what follows the expanded prefix. That routine is compose_written_path. prepare_target calls it, and cleaning_start goes away. join_short_path, which builds the program path for the shell registration, must call the same routine. Otherwise the registered path could differ from where the file was actually written. It also needs to make the result absolute before taking the short form.

For the test, I add a member "%WORK%/Long Folder/w.txt" to the containment archive and point TEMP at a "Temp Dir" folder inside the destination before running. The macro probably expands through TEMP. Keeping that folder inside the destination lets the check that nothing is written outside still apply. I unset TEMP after the run so the next iteration and later tests do not see it. On the 255-character volume the file is expected under "Temp Dir/Long Folder". On the short-name volumes it is expected under "Temp Dir/Long_Fol": the member part is shortened and the space in "Temp Dir" survives. The regular-file count rises from 9 to 10, and the count of link entries stays at zero.

The Row struct in the captured-text test also gets a compact layout. That is purely cosmetic and changes nothing it checks.